Exporting an older 计算书 can carry control characters from the 项目, remark, formula or unit fields straight into the output. They appear as stray glyphs in the spreadsheet or break the HTML. The export should write these texts without characters that no file can carry.

Right now rowFields hands each row's number, project(), remark, spreadsheetFormula, unit and quantity to the writers exactly as stored. Newer input paths are being made to refuse or cut bad text, but a 计算书 saved earlier can still hold a control character. That character then flows into every format this file produces. Cleaning at rowFields is the narrowest point, because every writer here draws its fields from it. It is better than cleaning in each writer, and better than rewriting stored data, which I won't touch.

I clean only the four free-text fields. The number and quantity come from the program itself, so they stay as they are. The shared SheetText::cleaned helper is what the PDF layout and the workbook use, so all exports agree on the result. A test should feed a row whose project and remark contain a control character and check that the exported text contains neither the character nor broken markup. It should also check that clean text passes through unchanged.